The main window class has grown into a catch-all. It holds about forty widget pointers and three models for dialogs that may no longer exist: settings, account book, orders and staff, all side by side. Each section's entry check redoes its preparation with its own list of tables. Some commands open their dialog before reading the data it needs, so a refused read still leaves an empty form on screen. I want each section to own what its open dialog holds. I want the connection to remember which sections are ready, and a refused read to show a message instead of a form.

Right now the header of `Entreprise` declares every field of every dialog as a member. That covers the settings edits, the account combos, the order form's spin boxes and line edits, and the staff date boxes and absence lists. It also declares three `QPointer` models for the display dialogs. Only one dialog is open at a time (`dialog`), and closing it destroys its children. Every other raw pointer then points at freed widgets until the next dialog of the same kind overwrites it. Nothing stops a validating slot from touching a field that belongs to another section's closed dialog. The class header is also the one place every section has to edit, even though the slots already live in per-section folders.

My plan is to give each section one state object that is forward-declared in the header and defined in that section's folder: `EtatParametres`, `EtatCompte`, `EtatCommandes` and `EtatEmployes`. The main class holds each one through a `std::unique_ptr`. A slot then writes `EtatEmployes &etat = *etatEmployes` and fills `etat.nomEdit` and so on. The header drops its forward declarations of spin boxes, radio buttons, text edits and SQL models, and `QDialog` becomes a forward declaration. I keep one struct per section rather than one struct per dialog. The validating slots, such as `employeAjoutValide` and `employeAbscValide`, read fields across the dialogs of their own section, and a single object keeps that simple. Because the pointees are incomplete in the header, the destructor must stay out of line, in a source file that includes all four state headers. The constructor must allocate the four objects before any slot can dereference them.

`nouveauDialogue` becomes `ouvrirDialogue`, with the width and height defaulting to 0 so that dialogs can size themselves. Its comment says it keeps the new dialog in `dialog` while that dialog is open. `passerPorte` stops taking a `QStringList` of tables and takes a `Section` instead, so the list of tables for each section lives in one place. A `QSet<Section> sectionsPretes` records which sections the open connection has already prepared. I need to check that `QSet` can hash the enum class with the Qt version in use, and add a `qHash` if it cannot. The set has to be emptied whenever the connection is reopened or its settings change, probably in `executeParametre`. Otherwise a new database would be treated as already prepared. `clientsEnregistres` simply moves up beside the other private helpers.

The other change is in the command slots. A read that the server refuses must not leave a half-filled form. In `commandAjout` I build the three completers before opening the dialog, with a temporary parent object that is handed to the dialog afterwards. If any read fails, the user gets a box and no dialog appears. In `employeAbsc` I now use a prepared statement with a bound type, and I read it before `ouvrirDialogue`. The same rule has to be applied in the other sections that list rows before showing a form.

I am also reordering the slot declarations by section and adding comments that point to where each group lives, so the header reads as a map of the program. The gate comment now says the session is also set to refuse what it cannot store. Each gate returns false after telling the user when its section cannot work.

For testing, the widgets get object names such as `nomEdit` and `jourNaissanceBox`, so a test can find them inside the open dialog. It should check the following. Opening and then closing a dialog leaves the state pointers null, or at least unused. A refused read in `commandAjout` or `employeAbsc` opens no dialog and shows a message. A second call to a gate on the same connection does not redo its preparation, while reconnecting does.